In the save/cancel dialogs, pressing Esc in a field does not cancel. The input aids treat Esc as "move to the previous field". Users expect Esc to cancel the dialog from any field, the same as "&Cancela". If something has been typed, the dialog should first ask whether to discard it, and answering No should leave the dialog exactly as it is.

Today painelGravaCancela takes a plain QWidget* dialog and only builds the centred "&Grava"/"&Cancela" panel. The buttons are deliberately not default buttons, so Enter keeps moving between fields. Meanwhile InputAids::eventFilter takes Esc from any field and moves focus backward, so it never reaches the dialog. The fix has two sides. The dialog needs to be able to tell the input aids to leave Esc alone, and InputAids should honour that per window: I check a property on w->window() before treating Esc as backward. That means computing window earlier in the filter. Enter and Up/Down keep navigating.

On the panel side, I change the parameter to QDialog* so it can reject. I also add a std::function<bool()> digitado callback, because only the caller knows what "typed" means. TfQuadro4A_Subrogadas passes a lambda that compares linhas() against a snapshot m_mostradas taken at the end of FormShow. The panel installs a filter on the dialog that catches Esc, asks for confirmation when digitado() is true, and otherwise cancels. Every other caller of painelGravaCancela probably needs the new argument too. A test should pin down the InputAids behaviour for a window with the property set. Return and Down move forward, Up moves back, nothing is rejected, then Esc rejects once and hides the dialog.